The command-line publisher and the progress window each run their own copy of the publishing sequence: mixing the music, running the stages, then packaging the program, web page or screen saver. The two copies can drift apart, and the command line already handles some cases differently. Output kinds are passed around as bare numbers, so mistakes are easy to make. I want the command line and the window to share one publishing sequence, with kinds named rather than numbered. The `--kind` values (swf, exe, html, scr, web, single, email), the messages and the exit codes must stay exactly as they are.

Today `RunHeadlessPublish` does all the publishing work itself. It calls `MixProjectMusic` and treats a false return as a cancel. It calls `RunPublishStages` and compares the result with `PublishSucceeded`. Then a local `Package` switches on `OutputKind()` with literal numbers: 1 makes a program with an attached gallery, 2 a web page, 4 a screen saver, and 3 mails the movie. Failures travel as `AppError`, and a cancel is recognised only by the message text "Cancel". Cancelling works through `SetCancelRequested` on the project, and the signal handler holds a `TProjItem*`. The progress window has its own mixing path (`TMusicMix`, `MixProgress`) and presumably its own packaging, so the same sequence lives in two places.

The root of the problem is that there is no single object that owns "publish this project". Each caller rebuilds the order of steps, the way cancelling works and the meaning of the error strings. The integer kinds make this worse. `ParseRequest` keeps a private name-to-number table that mixes literals with `WebGalleryKind` and `SingleFileKind`. So I am moving the whole sequence (mix, stages, package) into one publisher object. It reports progress through whatever sink it is given and returns an outcome with a status (published, cancelled or failed) and a message. The window runs it on a worker thread behind a relay. The command line runs it on its own thread with `console`. Kinds become an enum class, and the command-line names are looked up from a shared table. Keeping `Package` here and only sharing the stages would leave the packaging duplicated, which is the part most likely to drift, so I am not doing that.

Email is the exception. `MailWithoutWindow` is specific to running without a window, so it stays in this file. It runs only after a published outcome. If it throws `AppError`, I turn the outcome into a failure carrying that error's message. After that, `console.Finish()` is called once, and a switch on the status prints the same texts as before. It keeps `CancelledStatus()` for a cancel and `ExitFailed` for a failure. The single-file size line now checks `request.Kind` directly.

Cancelling moves from the project to the publisher. `CancelTarget` becomes a publisher pointer, and `RequestCancel` calls `Cancel()`. That call runs inside a signal handler, so `Cancel()` has to do nothing more than set a flag. I need to check that it does. The explicit `SetCancelRequested(false)` before publishing goes away, because a fresh publisher starts uncancelled. There is one behaviour I have to watch. The old command-line path treated a failed mix as a cancel, while the window went on without music. Which of these the shared publisher does needs a deliberate look, not an accident.

Other code has to follow. `SetOutputKind` and `OutputProblem` take the enum. `TFrmPublish` and `TFrmProcess` take the enum in their constructors. The progress window swaps its mixing code for the relay. The progress-window tests pass enum values and observe reports through a signal rather than the old window message. The `Request` struct uses `std::optional<QSize>`, so `QSize` should be included directly. The removed headers for attached galleries, mixing, output files, the Flash publisher and the publish thread are no longer needed here.

Tests should pin down the contract of the command line. Each `--kind` name maps to the right kind. An unknown kind still produces `unknown kind "…"`. `--upload`, `--photo-details` and `--allow-download` are rejected unless the kind is the web gallery. A cancel signal gives the cancelled message and exit status. A packaging or mailing failure prints "publishing failed" and exits with `ExitFailed`. A single-file publish still prints its byte size.